The throughput benchmark for the client's link gives three figures: back-to-back value messages per second, the p99 latency at 1,000 messages a second, and CPU use at 115,200 baud. None of them says what happens with the new Protocol Monitor open. An open monitor records every frame, so it could slow message handling, stall the user-interface thread, or hold more rows than its bound allows. The benchmark should also report throughput with the monitor open, the number of rows it holds, and the longest pause of the user-interface thread. It should fail if the rows go over the bound.

Today the benchmark sets link services with four entries: notifier, alerts, layout store, and a null trace sink. It builds a CMainFrame and a CTalvex22View on a pseudo-terminal peer and takes the median of three rounds for each of three figures. Then it prints them and always returns 0. The app now gives the link a frame tap and a transfer progress in its services, and the Protocol Monitor reads from that tap. The benchmark passes no tap, so it cannot measure the monitor at all.

I will add a FrameTap to the services list and pass it in the fifth position. The progress entry is left out here, as it probably is optional. The tests say that an open monitor records frames and a closed one does not. So the tap has to exist from the start yet stay closed for the first three figures. Those figures then still measure what they measured before, and the comment at the tap should say that it must cost nothing while closed. If adding a tap changes the first three numbers, that is a regression in itself and worth seeing.

The fourth figure is measured in its own scope after the other three. In that scope I build a ProtocolMonitor on the tap with the frame as parent, show it, and run MessagesPerSecond through ThreeRounds again. Putting it in a scope means the monitor is destroyed before the view is torn down and LinkShutdown runs. I could have let the app's own OpenMonitor path build it. But the benchmark drives a bare frame and view, not CTalvex22App, so building the monitor directly is simpler and matches the tests.

Throughput alone can hide a monitor that gets its speed by queuing work and then freezing the UI thread. So I also want the longest pause of the event loop. A small StallWatch with a 5 ms QTimer records the largest gap between ticks, measured with the existing Clock and Seconds helpers. It starts just before the monitored rounds and is read right after them. Its first gap is measured from its own construction, which is fine.

Edge cases: the monitor may batch rows and add them later, so I call Flush before counting rowCount. Without it the count could read low and pass the bound check by accident. The bound is 10,000 frames, as the monitor's test file states. Back-to-back rounds send far more frames than that, so the check does exercise the cap. The process returns 1 when more than 10,000 rows are held, and 0 otherwise. Throughput and the stall time are only reported, the same as the other figures. The printed line shows the 10,000 messages/s target and the row bound beside the values, in the same style as the other lines.

The header comment needs a sentence on the new figure. I also need includes for QTimer, FrameTap.h and ProtocolMonitor.h. Nothing else in the bench harness changes. The unit tests already cover the decoded rows, the bound, and no records while closed. What this benchmark pins down is that the bound holds under sustained load, and it reports the cost of an open monitor on throughput and UI responsiveness.